The command line and the export/import layer hard-code the CSV options. An export carries a separator and a byte-order-mark flag, and an import carries an optional separator and an encoding name. The help text spells these same options out by hand. Any format that wants an option of its own has to touch the export and import data, the request structs, the parser, the help and the completion. Each format should instead declare the options it accepts for export and for import, so the command line, its help and its completion follow from the formats themselves. The existing CSV options and their spelling must keep working.

Today DadesExportacio has a char separador defaulting to ';' and a bool ambMarcaDOrdre defaulting to true. DadesImportacio has a std::optional<char> separador and a QString codificacio that is empty when the encoding should be found in the input. The command-line side mirrors these fields in Exporta and Importa. It also has its own separadorDe parsing ";", "," and "tab", and the help strings list --separador, --sense-bom and --codificacio by hand. Every CSV-specific concept thus leaks into generic structs that every format's writer and reader receives.

I'll give Format two spans of option descriptors, one for export and one for import. Each descriptor has a name, the values shown in the help (null for a flag), the help text, and a check function that returns an error string, also null for a flag. Values travel as a QHash<QString, QString> of name to raw text, with "" for a flag that was given. This keeps the data generic. A plain string map means each format parses its own values, but that is where the knowledge belongs. A richer variant type would just re-centralize it. Leaving the map empty means "not given", which naturally keeps the import's "find it in the input" behaviour for the separator and the encoding. The std::optional include is no longer needed in this header.

The CSV writer and reader now have to read "separador", "sense-bom" and "codificacio" from the map. They also need to declare those options in their Format tables. The parser has to build the map from whichever formats own the option, run the check, and fill %3 and %2 in the help from the tables. Completion should draw on the same tables. Tests should pin down that a given "tab" and "sense-bom" reach the CSV export unchanged, and that an export with no options still gives ';' with a mark. They should also pin down that an unknown or invalid value still yields a usage error.